The dialog window and the rest of the Win32 front end go through the ANSI ("A") versions of the Windows API. Text is therefore read in the system code page. If a dialog caption, the application title or the dialog font family holds characters outside that code page, it shows up garbled or as question marks. The dialog should move to the Unicode ("W") API so that its caption shows correctly whatever the system locale. The dialog template, the message routing and the keyboard handling should all keep working as they do now.

Right now DialogWindow builds itself with CreateDialogIndirectParamA and casts the template data to LPCDLGTEMPLATEA. It stores its `this` pointer with SetWindowLongPtrA under DWLP_USER and reads it back with GetWindowLongPtrA in Procedure. It sets its caption with SetWindowTextA from `dialog_.Caption()`, filters keys through IsDialogMessageA, and moves focus to the list with SendMessageA(WM_NEXTDLGCTL). The problem is the caption. It is a narrow std::string, and SetWindowTextA reads it in the active code page, so any text outside that page is lost.

The fix is to convert the caption to UTF-16 through a shared ToWide helper and call SetWindowTextW. The helper lives in its own win32 header, so the application window and the dialog layout code can use the same conversion. I could convert only at the caption call and leave the rest on the A API. But mixing A and W calls on one window invites trouble: a window created through the A API gets an ANSI window procedure, so the system converts messages on the way in, and IsDialogMessageA on an otherwise Unicode window is inconsistent. So I switch the whole dialog to W. That covers creating it from the template, the DWLP_USER get/set pair, the focus message and IsDialogMessageW. The template vector already holds WORDs, so casting it to LPCDLGTEMPLATEW matches. BuildDialogTemplate should still get a look to confirm it writes UTF-16 strings, as the W structure expects.

The layout code needs the same treatment. CreateDialogFont should fill a LOGFONTW from ToWide of the font family. The copy into lfFaceName must be bounded by the element count from std::size, not by sizeof, because sizeof now gives the byte count of a wide array. The WM_SETFONT, LB_SETITEMHEIGHT, style and monitor-info calls move to W as well. The application window's class name and title go wide too, and RegisterProgramClass probably has to accept a wide class name now. I will check that signature. The test harness window should move to W as well, so that it reads titles back as UTF-8.

For tests, I want a caption containing non-ASCII text to come back unchanged from GetWindowTextW. The DWLP_USER round trip must still reach Procedure. Focus should land on ListBox1 at the first modal showing, and key routing through PreTranslate should behave exactly as before.